At the moment the only way to get a signed policy bundle is to install it, which writes it to the database. Some callers need the signed, verified bundle itself, for example to inspect it, export it, or hand it to another component, and they should not have to touch storage to get it. Please make producing a signed and self-verified bundle from a spec possible on its own, without a database connection. Installing must behave exactly as it does today.

Right now install_policy_bundle_text does everything in one pass. It validates the spec with validate_policy_content, assembles the bundle JSON (schema version, policy_version, tenant_id, constraints, issued_at, signer identity), computes and decodes the digest, asks the Signer to sign it, attaches policy_digest and signature, and runs verify_policy_bundle against the signer's public key. Only after that does it canonicalize the bundle and go to the database through load_policy_bundle and the store logic. The build-and-sign half never uses db, so it comes apart cleanly.

I'll move that half into a function that takes the signer, spec and timestamp and returns Result<Json>. The self-verification step goes with it, so the guarantee that a bad signer never produces a bundle carries over to the new entry point and isn't limited to installs. The install function then calls it, passes any failure up unchanged, and reads policy_version, tenant_id and policy_digest back out of the returned bundle as string references for the storage step. Taking them from the bundle rather than the spec is fine, because they are copied straight from the spec, and it means the spec-derived references in the builder go away. When copying into the bundle I'll pass the Json values directly rather than going through get_ref, since validation has already established they are strings. The digest can be moved into the bundle because nothing reads the local afterwards.

One detail: the references into bundle stay valid as long as bundle isn't modified structurally before they're used, and canonical_json only reads it. Tests should show that building with a valid signer gives a bundle that passes verify_policy_bundle with the same fields install would store, that a signer returning a wrong signature or an invalid spec yields an error, and that install's results and stored text are the same as before.